Two problems show up when the command line is used alongside other programs. First, `--backup` on a church file that still carries the journal of a program stopped mid-change should only read its source. It must not touch that database or journal, and must not leave extra files behind. That holds even when the church is an older version that would otherwise be upgraded. Second, when two imports of the same spreadsheet start at once, each person should arrive exactly once. On a file church, each import should keep its own copy of the church from before it. Offices run these commands unattended, so neither may fail or corrupt anything.

The command-line tests already cover restore and the other jobs, but nothing checks what `--backup` does to its source or what happens when two command-line imports overlap. From the backup code I can see that a journal beside the file means trouble. When a stopped program left an unfinished change in it, the engine wants to undo that change, and a connection that only reads cannot. It reports SQLITE_READONLY_ROLLBACK. The journal of a change another program is making right now is different: reading simply waits for it or reads beside it. The backup path is getting a check for that first case, and I want a test that pins down the promise from the outside.

For the backup test I leave an unfinished change beside the database. In a second row I first turn the church into version 1 with `test::makeVersion1`, because an older church invites an upgrade, and an upgrade writes a copy before it. I hash the database and its journal before running `runBackupCommand` and compare the hashes afterwards. Hashing both together catches a rollback as well as any write into the main file. I also count the office's files: exactly one more, the backup. That rules out a before-upgrade copy and any temporary or partial leftover. The restore test already checks for `.*partial*` files; counting everything is stricter.

For concurrent imports I start the real program twice with `QProcess`, pointing both at the same `roll.csv` and, with `--into`, at the same church. The file has 2000 rows, enough that the two runs really overlap rather than one finishing before the other starts. Afterwards the church must have gained exactly 2000 people, so the second import must see the first one's people and not add duplicates. Each exit code must be zero, and I print stderr on failure so a lock or naming error is visible.

The file case is where the before-import copies collide. Two processes started together will probably pick the same timestamped name. Today the copy logic throws a plain `DbError` when the name is already taken, which would fail the second import outright. Giving that situation its own error type, `NameTaken`, lets the import tell "someone else just took this name" apart from a real write failure and try another name. So the test expects two `church.before-import-*` files for a file church. For a server church it expects none, since nothing is copied beside the office there.

The server row needs `test::onServer()` and skips without `PEWLARK_TEST_POSTGRES`. It uses `test::emptyServerDatabase` and creates the church with `createEmptyDatabase`, which is why the test now needs `data/NewChurch.h`. `test::leaveUnfinishedChange`, `test::fileHash` and `test::peopleIn` have to exist in the test support, and I still need to confirm their behaviour there. Related tests elsewhere cover the same ground: an import into a version-1 church keeping a before-upgrade copy, and delete or merge waiting for an uncommitted import that links the person.